The wall-visibility test in the VisibilityWorld fixture does not clearly check the rule it claims to check. Its comment describes a wall that stops the middle ray and one side ray. Yet its second check runs across two walls that are added one after the other and both reach the same line. It should show plainly that one blocked ray leaves half the visibility and two blocked rays leave none.

Right now the test adds a wall at x=600 running from y=185 to y=400 and expects 0.0 for a line at y=200 with radius 30. It then adds a second wall at x=650 from y=220 to y=400 and expects 0.5 for a line at y=300 with radius 100. Walls stay in the world once added, so that last query crosses both walls, since both span y=300. Which rays each wall cuts is hard to follow, and the comment ("only takes half each") does not clearly match either expectation. A failure there would not tell me whether the per-ray weighting or the wall geometry is off.

I want one wall, placed apart from the earlier queries, and the same segment queried with two radii. A short wall at x=600 spanning y=550 to y=650, against a line at y=600, should work. The side rays are probably offset from the middle by roughly the radius. With radius 100 they should pass beyond the wall's ends, so only the middle ray is cut and the test pins 0.5. With radius 30 they should fall within the span, so the test pins 0.0. I avoid radii near 50, where a side ray would graze an end point. The earlier checks at y=200 must be unaffected, since the new wall does not reach that line.